Several files in the gear geometry code and its tests do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short bodies are split across lines where they would fit on one. In the GearData tests, three statements are too long. Running the formatter over the tree therefore produces changes, and that noise ends up in unrelated reviews. The wanted outcome is that these files are already formatted, so the formatter has nothing left to change, with no change to behaviour or test coverage.

In the GearData test file, three statements are longer than the formatter allows. The first is the EXPECT_REL in SpurGearWorkedValues that compares baseSpaceWidthAngle() with π/20 minus twice the involute of the transverse pressure angle. The second is the EXPECT_GT in the span-tooth-count test, which compares the shifted gear's spanToothCount() with the unshifted one. The third is the "OBD inside the base circle" entry in the ZeroDivisorsAndNegativeRootsAreRunTimeErrors table. None of them is wrong. They only overflow the line.

My plan is to let the formatter's own wrapping decide where each line breaks, rather than choosing breaks by hand. Both assertions get split after the first argument, with the continuation lined up under the opening parenthesis. For the table entry, the formatter puts the name string on its own line and the lambda together with core::kErrInvalidCall on the next. Its neighbours keep the error code on a separate line, so this entry looks a little different from them. I accept that because it is what the tool produces, and anything hand-tuned would only be reverted on the next run. I considered pulling the long expressions into local variables to shorten the lines. I am not doing that because it changes the shape of the tests for a cosmetic reason. Turning formatting off for these regions would also defeat the purpose.

The same pass touches other files, and I include those changes so the tree ends up consistent in one go. In the GearData header, the trailing comments in each declaration group are realigned. In the source, the one-line inverseInvolute body is joined onto a single line. Also in the source, the odd-tooth corrections in overBallDistance and evenOverBallDistance, the inner term in ballContactDiameter, and the mt term in sameGearWithPressureAngle are wrapped. One line in the hob-generation drawing code is split. In the CalcUtil tests, some arguments that now fit are joined and some call sites are re-broken. Everything stays as it is apart from whitespace and line breaks: the expressions, their order and their arguments are unchanged.

Because only layout changes, I don't need any new test. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter again over these files is a no-op. For the reshaped brace initializer, I will check that every table entry still pairs the right lambda with the right expected error code.